The CLI builds its own request paths and bodies (for example "notification/" plus the encoded token in the listener, and "carnet/…/parcel/…" paths in the commands). These can drift from the library's own description of the same operations. Requests should go out exactly as the library defines them, so that the CLI and library always agree on every endpoint.

Right now the commands file has helpers like Path and ParcelPath that build URLs by hand and pass them to the client's Send. The listener calls FLookup.Send("GET", "notification/" + EncodeSegment(token)) directly. That duplicates knowledge the library already has in its operation descriptions. I'll switch every request to the library's operations, sending each call's Method, Path and Body as it gives them. I'll keep the raw answer so --json still prints it as received, and read records through the library's own answer reader. Where the library takes 32-bit identifiers, larger values should be a usage error rather than a silent truncation.

The listener still needs a notification lookup. Rather than rebuild the path there, I'll expose LookUpNotification(client, token) from the commands header and have the listener call it. UrlEncoding then drops out of both files. Listen probably also uses PrintOutcome, so I'll move it out of the anonymous namespace and declare it in the header. Tests should check that the notification lookup and the parcel actions hit the same method and path as before.